The Surveyor's calls such as Decide(false) and Decide(true) pass a bare boolean to the encoding decision, so a reader cannot tell what it means without looking up DecideEncoding. The calls should say plainly whether the sample's last line ends in the sample or runs past it. Behaviour must not change.

Today Decide takes a bool `cut` and passes it on as DecideEncoding's `lastLineCut`. End() calls Decide(false) when sampling is still going on. The sampling step calls Decide(false) after trimming the sample to a newline found from kEncodingSample - 1 on, and Decide(true) once the sample reaches kLongestSample with no such newline. Each literal only makes sense if you remember the parameter name. I am replacing the bool with a two-value enum, SampleEnd { kWholeLine, kCut }, declared next to DecideEncoding, and changing both signatures. A named-argument comment at each call would also work, but the compiler cannot check it, and it would still accept a stray bool.

Inside DecideEncoding, `cut` is now true only for the final line, and only when sampleEnd is kCut. That is the same result as before, and it still goes to IsUtf8Line and IsCp932Line. The declaration comment needs rewording so it no longer names the bool. Any other callers, tests among them, probably pass bool literals. Those calls will no longer compile, so they show me what to convert. Existing tests for both the cut and the whole-line case should pass unchanged. That confirms the mapping false→kWholeLine and true→kCut is correct.